Reading a WAV input is slow when a patch asks for audio one block at a time. Each small request becomes its own read from libsndfile, so a long input file costs one read per block. This holds for mono files and for files with several channels. The input should read the file ahead in large chunks, however small the requests, so a long render makes only a small number of reads. The samples returned must not change: still the first channel, at the file's own rate, with the same count at end of file.

Today `WavInput::read` has two paths. For mono it calls `sf_readf_float` straight into `out` for exactly `n` frames. For several channels it reads at most `kChunkFrames` (4096) frames at a time into `frames_buffer_`, looping until it has `n`, and keeps every `channels_`-th sample. Both paths read only as many frames as the caller asked for. Since a patch asks for one block, every block is a separate libsndfile call, and nothing carries over between calls.

My plan is to keep a read-ahead chunk as state. The buffer is always allocated, mono included, and holds `kChunkFrames` frames, which I am raising to 16384. `nextFrame_` and `chunkFrames_` in the header track how far into the current chunk the caller has got. When the chunk is used up, one full-chunk read refills it. Each call then copies the first channel from the current position, and a request that crosses a chunk boundary loops to refill. I am dropping the special mono path. Keeping it would still mean one read per block, and a single path is simpler. The stride copy with `channels` equal to 1 is a plain copy and costs little.

Edge cases:
- A negative or zero return from `sf_readf_float` leaves `chunkFrames_` at 0 and stops the loop, so at end of file the call returns a short count.
- Later calls try one more read, get nothing, and return 0.
- A short final chunk must be handed out in full before that happens.

A test should read a file with odd request sizes that straddle chunk boundaries, for both mono and multichannel files. It should check that the samples match a single whole-file read of channel 0, and that the end-of-file counts come out right.